Reading a CPU snapshot file accepts anything at the given path and takes in the whole file whatever its size. A symlink, FIFO, folder or device is opened like a regular file, and a damaged or very large file costs its full size in memory in each of the parses that run at once. Snapshot reading should accept only regular files and refuse files past a fixed size with a distinct "too large" error. When a line that is too long cuts the reading short, a warning should say so rather than the data quietly stopping.

Today ReadCPUSnapshotFile opens the path with std::ifstream, seeks to the end to learn the size, resizes a thread_local buffer to that size and reads it in one go. Nothing checks what kind of file it is or how big it is. ReadCPUSnapshotText stops at a line longer than kSnapshotMaxLine, just as it stops at the end of the input, so the caller cannot tell a cut-short reading from a complete one. Several snapshots are parsed in parallel, so one oversized file multiplies into that many large buffers.

I add kSnapshotMaxBytes (256 MiB) to the header and open through platform::File::OpenRegularForRead, which rejects links, FIFOs, folders and devices. I check Stat's size before reading and return a kTooLarge status if it is over the bound. I don't trust stat alone, because the file can grow while it is being read. So I read into a buffer one byte larger than the stated size and grow it, never past the bound plus one. If the buffer fills beyond the bound, I free it and fail as too large. A bool cut field on CPUSnapshotReading, set through nextLine, lets the file reader log a warning. The in-memory readers still never fail.

The header comments for ReadCPUSnapshotFile and parseCPUSnapshot need to spell out these error cases. Tests should cover: a FIFO or symlink is rejected with "not a regular file"; a file just over the bound gives kind kTooLarge and the message text; a file at exactly the bound still reads; an over-long line sets cut and logs the warning; and the per-thread buffer still works across files after a too-large refusal.